The field splitter's fast paths are SSE2 code written inline. It calls _mm_* intrinsics directly inside #if VEXA_VECTOR_PATHS blocks, and each block has a scalar fallback next to it. The line reader and the operand checker are built the same way, and the shared parse header exports a vector helper and includes emmintrin.h. This makes the parsing logic hard to read, keeps a second copy of each scan that can drift, and ties the code to one instruction set. The wanted outcome is parsing code with no inline intrinsics or conditional blocks. Label, mnemonic and plain operand text must be stored exactly as they are today.

Right now take_label copies sixteen bytes at a time when vector paths are on. It stores the upper-cased block into label_field and stops at the first terminator, blank or ':'. The scalar loop does the same test one byte at a time. take_mnemonic loads bytes through load_line_block, which reads at p + s.source_distance so that the read comes from the source rather than from the copy that was just stored. It masks off bytes at line_end and caps the count at MNEMONIC_CHARS. It then writes eight bytes with zeros after the kept ones. The operand loop tries take_plain_block before the per-character loop. That function takes up to sixteen bytes when none is blank and no pair of letters could start BYTE, DWORD, WORD, FAR, NEAR, OFFSET or SHORT.

The problem is the layout, not the behaviour. Every scan exists twice, once under #if VEXA_VECTOR_PATHS and once as a plain loop. On top of that, split_fields sets s.source_distance only when vector paths are on. Other files follow the same pattern: the line reader has find_line_end and mark_block, the operand checker has operand_characters_in and the leading-digit counters, and the parse header defines bytes_between. I plan to gather all of these behind a scanning header, parse/text_scan.h, in a scan namespace. The parse code then makes one call per job, and each backend, vector or scalar, lives in one place.

The call sites need a certain shape. scan::copy_label takes the destination and p and returns how many bytes it stored. The caller still handles the ':' skip, the terminator and label_length. scan::copy_mnemonic takes line_end, s.source_distance and MNEMONIC_CHARS, and it must zero-fill the field past the stored count. The caller still writes mnemonic_field[MNEMONIC_CHARS]. scan::take_plain_block takes the destination s.operand_text + k instead of the whole Statement, so it does not need to know the Statement layout. It keeps its contract: return 0 to hand the bytes to the character loop, otherwise a count up to sixteen, with zeros written after a block that reaches end. The caller's use of taken < 16 to set terminated depends on that.

source_distance now has to be set unconditionally. The scalar implementation of copy_mnemonic and take_plain_block may never read it, but the signature is the same for both backends and the value must always be valid. I also need to check that the Statement field itself is no longer behind the macro. That is probably in a header I will touch anyway.

The edge cases to preserve are these. The label copy ends at the first zero byte as well as at a blank or ':'. A mnemonic longer than eight letters stops at eight, and the caller advances p by only the stored count. A mnemonic that runs into a ';' stops at line_end because of the line_ends mask. In a plain block, a letter run that reaches the sixteenth byte must be treated as possibly continuing. The buffers' padding is what allows sixteen-byte reads and writes past the text, so the new helpers have to rely on the same padding and must not assume more.

Tests should compare the vector and scalar backends on the same inputs. The inputs should include labels with and without a colon, labels longer than sixteen characters, mnemonics of exactly eight and of nine letters, a mnemonic directly followed by a comment, and operands with size keywords at every offset inside a block and across block edges. They should also cover operand text exactly sixteen bytes long and text ending in a quote. The stored fields, lengths and zero padding should match byte for byte.